The version label on the background screen is built from a compile-time version string whose digits are stitched together into one number. That number can drift from the version the device actually reports for the installed application. The label should show the application version number the device reports, and "-1" when that version cannot be read.

Today TextoVersao takes a QString such as ZK_VERSION_TEXT. It keeps only the digit characters and parses them with toInt. It falls back to -1 when parsing fails, for example with an empty string or a digit run too large for an int. The label therefore reflects the build-time string and not the version number the device knows. I am switching the source to ObterVersaoAplicativo from core/base/device.h, which probably already returns an int, with -1 meaning the version is unreadable. TextoVersao then only formats an int, and the digit-scraping and overflow handling go away. The version.h include in the background frame can be dropped. The header comment needs updating to the new signature and meaning.

The test should pin the formatting for a normal number (1000 gives "Versão (1000)") and for the unreadable case (-1). It should also check that lblVersao's text equals TextoVersao of ObterVersaoAplicativo, not just its prefix. The test file needs the device.h include.